The engine's inventory orders (wield, unwield, get, drop, split, combine, give) and the store order currently do nothing when run. The party can't equip, move or trade items, or buy and sell at shops. They should actually carry out these actions so play and tests can depend on them.

This file holds empty stub bodies for orders the engine declares but doesn't yet implement. RunWieldOrder, RunUnwieldOrder, RunGetOrder, RunDropOrder, RunSplitOrder, RunCombineOrder, RunGiveOrder and RunStoreOrder are still here as no-ops. The real versions now go in their own files, with the header pointing to engine_items.cpp for the inventory orders and engine_store.cpp for the store order. So these stubs have to go, or the linker will see duplicate definitions. The stubs for use orders, CastHelperAttacking and RunPowerOrder stay, since those aren't written yet.

I'm moving them into dedicated files rather than filling in the bodies here, because this file is for steps still to be written. Tests should pin down several cases. Wielding from a stack takes one item, and unwielding merges it back into the stack. A wield into an already taken slot gives the "already wielding" message. An unknown item id gives code 3. Splitting the whole count or zero is refused. Combining unlike items, or a stack with itself, is refused and the stack stays.